Laying down a kept picture at a layer opacity below full makes two passes over every row. The first pass scales the source pixels into a scratch buffer, and the second lays the buffer over the target. This costs an allocation and an extra pass over memory. The picture should be laid at its opacity in one pass and give exactly the same pixels as before.

Today, when p.alpha isn't 0xff, layDownPicture allocates a scaled vector of x1 - x0 pixels. For each row it calls PixelArithmetic::scaleEach into that vector and then PixelArithmetic::overEach from it onto the target row. I want a fused routine, overEachScaled, that multiplies each source pixel by the level and lays it over in the same loop. That removes the buffer and the second read. The 0xff path stays on overEach, because scaling by full opacity is wasted work. I'm not adding a scale step inside overEach, because overEach probably has callers that never scale.

The fused version has to match scale-then-over bit for bit. That includes skipping pixels whose scaled value is zero. The vector path checks for an all-zero group of four and skips it. The scalar tail does the same check per pixel. The wide path has to stop on a multiple of 8, and the narrower and scalar tails have to pick up from there. A test should cover every row length up to past several vectors and levels including 0, 1 and 254. It should compare the result with scaleEach followed by over. It should also check that overEachScaledWide reports count / 8 * 8 pixels done and leaves the rest untouched.